A typed field (a load, a post size, a deflection limit) accepts text that the evaluator only partly reads. It silently skips what it does not understand, so "72mm" in a load becomes 72, "5 m" becomes 5 and "2 loads" becomes 2. Numbers too small or too large to be kept are worked as 0 or as no number. Each of these leaves a value the user never meant, with no warning.

Wanted: each field accepts only what its form allows, and refuses anything else with a message that names the field. That covers arithmetic, its own symbol, its unit for a length, and the design's "?" before a chosen size. The evaluator's own words (NO, PI, SQRT, IF) keep working.

Today ReadTypedValue takes a name, a symbol letter and the symbol's value, and hands the trimmed text to the evaluator. It already refuses a W in a field that has no axial load, and it refuses characters the evaluator itself objects to, such as "%" in "2%W". But the evaluator's preparation keeps only operators, digits, the separator, brackets, pi and exponent markers, and it drops everything else. So "72mm", "5 m", "12kN" and "L/360 max" come back as plain numbers. Callers lean on that leniency too. PostSizeValue reads a post size with an empty name so that a leading "?" falls away, and the deflection check and LoadTextValue pass only a name and the letter L.

The root problem is that nothing compares what was typed with what was actually evaluated. I want a way to compute what evaluation passes over: the characters left once the evaluator's own words (IF, SIN, PI, NO, M2 and so on) are accounted for. The reader then refuses whenever anything is left. This is better than writing my own whitelist of allowed characters. A whitelist would need to track the evaluator's vocabulary by hand, and would risk breaking "3 NO 2.4" (7.2), "2*PI", "SQRT(16)" or "IF 2>1 THEN 5 ELSE 6".

Fields also differ in what they allow. A length limit may end in "mm", and a size may begin with the "?" a design writes. A load takes neither. So I will give ReadTypedValue an overload that takes a declaration: a name, a symbol, a unit and whether the marker is allowed. Before the leftover check, it strips a trailing unit, matched case-insensitively so "14 MM" reads as 14, and a leading "?" where allowed. The old overload becomes a declaration with no unit and with the marker allowed, so its behaviour for "?" does not change. The three callers switch to declarations looked up with ItemTypedField for the post's "tb" and "tld" and the steel design's "bl". The details of those entries in ItemTypedFields probably need checking.

Some edge cases matter. A text no longer than the unit ("mm") keeps its unit, and then its letters are left over, so it is refused. "195mmx" does not end in the unit, so it is refused. "195 m" and "14cm" are refused. "195L" is refused in a field with no symbol. "2no 47" is 94 because NO is the evaluator's word.

Separately, a number literal outside single precision has to be caught before evaluation. That means anything that parses as infinite, anything above FLT_MAX, or anything below FLT_MIN when written with a nonzero digit, as in "1e-320" or "2 x 1e-320". Because of that last condition, "0e-320" still reads as 0. Malformed literals like "1.2.3" are left to the evaluator so that it can name the problem, and the scan has to respect the locale's decimal separator. "nan" and "inf" must not slip through either.

Tests need to pin down several things. The existing table gets rows that are now refused, plus rows showing that evaluator words, "1.5e1" and "0" still read. A new table covers declared fields with L at 4000: units, the marker with and without a space, "0.003L" as 12, refusals outside the declared form, and every refusal message starting with the field name, the quoted text and "cannot be read".